The two views of a team's players, "team by players" and "team by players by matches", each carry their own identical copies of the same team behaviour. Each one decides when it is available (a tournament with a file and at least one team), sets its filter to a named team, drops a team that leaves the tournament from its filter and team chooser, and follows a replaced team. Any fix to this logic has to be made twice, and the copies can drift apart. Both views should share one implementation, with no visible change for users.

Today both TTbyPFrame and TTByPByMFrame derive directly from TGridFrame, and each repeats the same members. Available() forwards to the free function TeamViewsAvailable(). SetTeam() assigns Filter().Team from Tournament().Teams().FindTeam(Name). ItemRemoved() calls the base, then TeamRemovedFromFilter and RemoveComboObject on cbxTeam. ItemReplaced() calls the base, then TeamReplacedInFilter. The TTByPByMFrame header also declares its own cbxTeam and the ClassAvailable override, and the TTbyPFrame header probably does the same. The helpers already live together in TeamViews. Only the frame-level glue is copied.

The code points at two ways to remove the duplication. One is more free functions next to TeamViewsAvailable that each view still calls from its own overrides. That still leaves four overrides and a combo member per view. The other is an intermediate frame class in TeamViews, between TGridFrame and the two views. It inherits TGridFrame's constructors, owns cbxTeam (initialised to nullptr and filled in by the view), and implements Available, ClassAvailable, SetTeam, ItemRemoved and ItemReplaced once. I prefer the class: each view then only inherits. TeamViews.h has to include ObjectFrame.h and forward-declare QComboBox, and TeamViewsAvailable disappears into the static Available.

SetTeam in the shared version should use FrameTournament() and throw EKVTInternalError when there is no tournament, instead of going through Tournament(). A view is only opened on a team while a tournament exists, so reaching it without one is an internal error. The cbxTeam default of nullptr matters if an item event arrives before the view has built its combo. RemoveComboObject would then get a null pointer, and whether it tolerates that still needs a look. The views construct the combo in their constructors, so in practice it should be set.

Everything that called the base class now has to name the new parent. That means the constructors' initialisers and the SetUpFilter, UpdateComponents and sgGetTextStyle chains in both views, plus FreeObjects in TTByPByMFrame and ReportDetails in TTbyPFrame. The existing view-specific filter work stays as it is. TTByPByMFrame still sets PairFirst, and TTbyPFrame still sets Position. Anything else that called TeamViewsAvailable, or each view's own SetTeam, needs checking. Callers that reach SetTeam or Available through the view type should still compile, since these are now inherited. The Q_OBJECT on the new class means the moc setup must pick up TeamViews.h.

Tests should pin down that nothing changed for users. Both views are unavailable with zero teams and available with one. Opening a view on a team name sets the filter to that team. Removing that team clears it from the filter and from the chooser, and replacing it makes the filter follow the replacement, for both views alike. While in the view tests, giving the parameterised keyboard cases a PrintTo that prints the case name makes failures readable.